The shared-memory wrapper is written as veldrin::CSharedMemory everywhere it is used, while the status block built on top of it, CSharedStatusBlock, is used without any qualification. Host, status block, tests and fuzzer should all name the wrapper the same plain way as the block. That keeps the two classes in one naming scheme and stops call sites from looking as if they came from different layers.

In this test file, TearDown unlinks the instance name through veldrin::CSharedMemory::Unlink. Two tests open a raw veldrin::CSharedMemory over sizeof(STATUS_BLOCK) to reach into the block by hand. One sets nImageReady to 1 after writing a damaged picture. The other sets nCreateCount to 2 so that releasing the dead creator keeps the name. The status block's own code uses the same qualified spelling, and so do the host tool, the unit tests, the end-to-end tests and the fuzzer. Once the wrapper is reachable by its bare name, every one of these call sites has to follow. I am changing only the spelling, not what these calls do, so sizes, flags and unlink points stay exactly as they are.

The same rework affects lookup for neighbours in the host tool. ParseMediaSize is currently called unqualified and will probably need an explicit veldrin:: prefix in both of its uses, the --media option and the media control poll. EFileRead::kRead, by contrast, probably drops its prefix. I still need to check how the header now exposes these names so the host compiles without ambiguity. No new test is needed. The existing handshake, status-block, end-to-end and fuzz targets must build and keep passing unchanged, and that is what confirms the rename broke nothing.